Packing reads the whole jar into memory and assembles the entire output there, so a large jar costs its full size in RAM. Nothing stops a packed file from exceeding the size a launcher can handle: the launcher reads its own file size as a signed 32-bit value and finds no payload in a larger file. The output should be refused with a clear error naming the output, and large jars should pack without being loaded whole.

Today `ArchiveSize` takes the jar as one `Bytes` buffer and locates the end record in it. `BuildPackedImage` builds the complete packed file in memory, and `PackFiles` writes it out. Each block is checked against a signed 32-bit limit, but the file as a whole is not. So blocks that each pass can still add up to an output the launcher never finds a payload in, and every byte of the jar is held in memory on the way.

I split the work. A separate jar-layout header records the jar's length, its archive size and its entry names. It reads them through a read-at callback: the end record comes from the last bytes, then the central directory is walked in pieces. `BuildPackedHead` assembles only the part before the jar from that layout, ignoring `input.jar`, and `PackFiles` copies the jar after it in chunks. I keep `BuildPackedImage` for in-memory use rather than dropping it. Its whole-file check sums image, splash payload (none for a Windows image), settings, 4, the gap and the jar's length, and compares the total with `kMaxPackedSize`. A new `kOutput` input lets the error name the output file. Tests should pin the exact boundary, where a total equal to the limit passes and one byte more fails with the given message. They should also cover a jar bigger than a copy chunk whose central directory spans several read windows: it must land byte-for-byte at the end of the output, and its last entry must still be seen as the main class.